Finding the unassociated databases of a DAG client scans every content path of every subclient once per discovered database. With many databases and large subclient content lists this grows as databases times paths, and the debug line written for each comparison is only useful at the most detailed trace level. At ordinary debug levels the search should be fast. The set of databases reported as unassociated must stay exactly the same, and the comparison-by-comparison trace at level 5 must not change, because people rely on it when they diagnose why a database was or was not matched.

Right now DiscoverUnassociatedExDatabase collects the content paths of all subclients into one vector. For each database it calls IsProtected, which walks that vector up to the first equal path and logs a "Compare sc content [...] with exDBName [...]" line at level 5 for each path it compares. Matching is exact and case-sensitive. The cost is the full linear scan per database, and it applies even when level 5 is off and nothing gets written.

The fix I plan is to build an unordered_set of the paths once, but only when event.isLevelEnabled(5) is false. IsProtected gets an optional pointer to that set. When the pointer is given, it returns a membership test. When the pointer is null, it falls back to the existing loop, so the level-5 trace keeps every line it writes now. I thought about always using the set and logging separately. That would either drop the per-comparison lines or need the scan anyway, so I keep two paths. Exact string equality in a hash set matches the current case-sensitive comparison. Names that differ only in case, or that have an empty description, must still be treated as distinct, while names whose backslashes fall on either side of the separator join to the same string and are the same name. Duplicate paths are harmless in a set.

The test has to show that both paths keep the same databases. For several fixed seeds I build random subclient content and a list of discovered names from a small pool full of near-collisions: "First"/"first", "DB01"/"DB1", "A\\B C" against "A B\\C", and an empty description. Each discovered name appears only once, because the tool names each database once. I run discovery at debug level 0 and again at 5 and compare the names. The existing level-5 log test should continue to pass unchanged.